New catalogs only ever pick up MP3 files. A folder of FLAC, Ogg Vorbis, Opus or MP4 audio (.m4a, .mp4, .m4b) gives a catalog with none of that music in it. The new-catalog command should let me choose between MP3 files only and all music files. The catalog should then list every file I chose, with its tags. MP3-only stays the default so existing habits keep working.

Right now NewCatalogCommand passes a file-local constant, kNewCatalogMask, into FileInfo->ScanFolder. That constant is the mask-list text for MP3 only. The dialog has no say in it, so nothing but MP3 can reach the content view. The CLI scan command hard-codes the same MP3 mask text. I don't want a second literal here plus another one for "all music". Instead I'll take the mask list from one shared helper, MusicMaskList(bool), in core/scan. The GUI and the CLI (which gets a --music mp3|all option) then agree on the extension set. The dialog exposes its choice as AllMusicFiles, and this command just forwards it, so the local constant goes away.

The dialog needs two radio buttons, with MP3 checked by default. It also needs to remember the choice in the configuration and grow taller to fit. The scanner must read each format with its own reader. For example, a .flac file should not pick up an ID3v1 tag. Extensions should match regardless of case, like a.FLAC. A GUI test should pin down that choosing all music scans every format and that the choice survives reopening the dialog. The dialog test should also check the new size and the default radio button.